Two things are missing in the block engine. First, with large blocks, the key and block buffers are read at scattered offsets, and those reads keep missing the address-translation caches, so large-block runs are slower than they need to be. Callers should be able to ask for huge pages for these buffers. Small blocks must not grow because of this. Second, there is no way to run a block through a different set of core operations than the production ones. Because of that, a line-by-line reference form cannot be checked bit for bit against production on the same block sequence.

Today ProcessBlock always calls EvolveKey, GeneratePad and TransformBlock directly, and SecureBuffer allocates with calloc. Calloc memory has no guaranteed huge-page alignment, and asking for huge pages on it would mean touching heap regions the buffer doesn't own. So the huge-page work starts in SecureBuffer. Sizes at or above 2 MiB get mapped with anonymous mmap and trimmed to a 2 MiB boundary. Its AdviseHugePages then calls madvise with MADV_HUGEPAGE over the rounded-up length. Release has to match: munmap for large buffers, free for small ones, and both paths wipe first.

On CipherState I add AdviseHugePages, which forwards to Key (KeyStore gets a passthrough), InBlock, OutBlock and Pad. The advice is something the caller opts into, not something done on every allocation, because the comment's point is that small blocks would only get bigger. One thing still needs a look: a buffer can be resized by move-assignment after advice has been given, and the new mapping would not carry that advice.

For the operations, I'm using a small struct of three function pointers, EngineForm, rather than a template or a virtual interface. That keeps ProcessBlock a plain function, and it lets the reference set live in its own header with no dependency back into the engine. ProductionEngine is the default argument, so existing callers don't change. The other steps (SealBlock, AddPadSum, ShortenKey) stay fixed, and observer reporting is untouched. Tests should check three things. Production and reference forms must give identical state after every BlockStep. Large buffers must stay zeroed and aligned after the mmap path. Release must wipe and unmap without faulting.